Saving a request today is not one step. If the save fails partway, or the program is killed mid-save, the company record, the request record and the refund type can end up half written. The fields typed into the boxes can also be lost. A save should either land completely or leave all three as they were, with the typed edits still there to save again. It should also hold up after a crash.

Right now save() refreshes all six links, company and request included, which pushes pending edits into their tables. Then it edits and updates both records, calls relink, syncs the tables and writes the refund type. On a StoreError it only cancels edits and rethrows. Anything already written stays on disk. The boxes have already let go of what they held, so the user's input is gone. A crash between the two Updates, or before writeRefundType, leaves the records and the refund type disagreeing.

I'll still refresh only the four grid links first, since grid rows are committed as whole rows anyway. Before touching the two records I'll take a note through unfinished_work.h. The note holds each table's record count and the bytes of the current record (none at Eof), plus the refund type file. A failure, or the next start after a crash, uses it to put things back. The box edits get staged into the open records rather than refreshed. The editors are told pendingEditSaved only after the refund type is written and the note is cleared, and relink moves after that too. A private takeBack restores from the note and returns text to add to the error message. The header comment needs to say all this. The crash test should kill the program during "grabar" and check that the refund file and both records come back whole.